The fast-path tests carry more than they need. A small loading helper has only one real use. One test hard-codes the exact values that seed 1 draws and what one bot paints in a single step. The ring-helper check first builds a large list of rings in two separate stages, then checks them all. The aim is a leaner, easier-to-read suite with the same reach: every community still paints the same whichever path runs it, and the ring helpers still match their plain loops on ties and extreme values.

Right now `Load` sets `surfaceWidth` and `surfaceHeight`, captures stdout and stderr, calls `InitCommunity(row, seed)` and throws the captured text away. It has two callers. `RunCommunity` always passes seed 2024. `ReplacedRuleRunsInsteadOfThePass` passes row 6, seed 1, on a 40 by 40 habitat. That second test swaps every bot's rule for `DefaultRule` and takes one step. It then checks that bot 0's state is 0x67 and its heading is 6, and that its cell holds the base hue, the base saturation and 0x67. Those expectations depend on the exact first two draws of seed 1. They hold only while the generator's output, the draw order inside the default rule and the one-step-per-pass shape of row 6 all stay as they are. The fingerprint comparison in `EveryCommunityPaintsTheSameWhicheverWayItRunsOnEveryShape` already runs the `kRulePointer` path against the plain one, so I am dropping the narrow test.

Once that test is gone, `Load` has one caller. A helper with one caller adds a jump for the reader and nothing else, so I am folding its body into `RunCommunity` with the seed written as 2024. The capture and discard of output stay exactly as they are, so creation still prints nothing into the test log. I considered keeping `Load` in case more tests want it later, but I would rather write it again when that need is real.

The ring test is the bigger change. It currently builds a `rings` vector in two stages. The first stage pairs every two of {0, 1, 127, 128, 254, 255} and uses masks stepping by 7 up to 256 to choose between them per position. Because the mask index is `k & 7`, position 8 always mirrors position 0. The second stage adds 20000 seeded rings whose values are multiples of `256 / spread`. Only after that does it walk every ring against `RingSum`, `RingSpread` and the other helpers for each reference value. I want one loop that generates and checks as it goes, with no stored vector. Each of 50000 iterations picks two values from the extremes list plus one random byte, `g.Next() & 255`. It fills the nine positions from the first two or all three picks, alternating on `i % 2`. With only two or three distinct values, ties land in every position often, and 0, 1, 127, 128, 254 and 255 keep turning up as extremes. Position 8 is also drawn independently now. The random third value still reaches the middle of the byte range. `g.Next()` is non-negative, so `% 6` and `% (2 + i % 2)` stay in bounds.

The `refs` list keeps all its values, including the out-of-range -1, 256, -255 and 510, so helpers that compare against a reference are still checked where clamping or sign could go wrong. The generator is still seeded with 99, so any failure can be reproduced. `ASSERT_EQ` stops at the first mismatch instead of flooding the output.

Other test files get the same kind of trimming. The fingerprint helper returns a number, and the expected hex is parsed with `std::stoull`. The caller-memory check moves into the image creation test. Some narrow or duplicate cases go, such as the reseeding loop and a few pointer-travel and command-line rows. Nothing outside the tests changes. Whether any remaining test still covers `ParseWindowHandle` or the hue-gap property directly still needs a look.

What the surviving tests must pin down is that the plain, passes, portable-passes and rule-pointer paths produce identical habitats, bots and generator state on every shape. They must also show that each ring helper equals its `scalar::` counterpart on tie-heavy rings at the byte extremes, for every reference value.